The device simulator always leads each reply with an echo of the command, so there is no way to test how a client behaves on a line that does not echo. I want a fault that puts random bytes where the echo would be, with the same length, set from the command line as `--no-echo` and at runtime through `mode no-echo`.

Today the simulator's faults are silent, short, long, bad-checksum, refuse and noise. Each is a bool in Faults, turned on by a command-line flag in the Flags() map or by name through SetFaultByName for the `mode` control command. None of them touches the echo, so a client's echo check always sees good bytes. The cleanest fit is one more bool, noEcho, in Faults. It gets a "--no-echo" entry in Flags() and the name "no-echo" in SetFaultByName and FaultNames. The usage text needs the new option, and the mode line should list no-echo as well. Doing this as a new fault, and not as a variant of noise, makes sense because noise adds bytes ahead of the reply while this replaces the echo and keeps the reply's length.

The reply builder still needs a look so the random bytes take exactly as many positions as the command has. Random bytes could equal the real echo by chance, so a test should compare length and layout, not just inequality. Tests should also check that the option and the `mode no-echo` parse, that FaultNames reports the fault, and how it combines with noise.